The demo data has spark bursts for player login and animal spawn, but nothing for a character gaining a level. A level-up goes by with no visual cue. I want a particle effect that plays when a character levels up: sparks rising around the character for a couple of rounds, built from the existing spark sprite.

The effectSpecs() table pairs each .ptl file name with an effectFile(...) call that takes a sprite name and text blocks for the emitter, motion, two value tracks and lifetime. playerLogin.ptl and animalSpawn.ptl already use the spark sprite for a single burst, so the level-up effect fits as one more entry in that table. I'll put it just before collision.ptl. Writing a hand-made file, or reusing playerLogin.ptl, would break from how every other effect is produced and would make level-up look the same as login.

For the tuning I'll use loops = 2, so there are two rounds. Direction and axel point up so the sparks rise. A horizontal origin noise of 30 on x and z spreads them around the character instead of spawning from one point. Lifetime is 1800, which is longer than the burst effects.

The comment on writeParticles() lists each effect file, so it needs a line for this one too. Whatever code triggers the effect on a level-up probably refers to the file by name, and that still needs a look. A test should check that writeParticles() creates levelUpgrade.ptl and that it names the spark sprite with two loops.